When two windows have the same project open and both save at about the same moment, one window's save can silently replace the other's. The save checks the project file early, then may be held (for example while waiting on a lock) before it actually replaces the file, so it never notices that another window saved in the meantime. A save must look again right before replacing and ask the user: Cancel keeps the other window's save, Overwrite replaces it. When the file about to be replaced is not a Lorvane project, the message should name the real file a link points to, and the link.

Today the save decides to replace the project file at its first look. After that it writes the song's copy, and while waiting for the copies folder's lock it can be held for a while. Then it replaces the project text without looking at the file again. Another window's save during that gap gets overwritten without a word. Nothing in the code remembers what the file was when the save decided, so there is nothing to compare against later.

I want a small record taken at decision time. It holds the device, inode and ctime in nanoseconds from `stat`, plus a hash of the content read through `ReadRegularFile` capped at `kMaxProjectTextBytes`. Comparing mtime alone is not enough. Another window's save goes through an atomic replace, which most likely gives a new inode, and a program writing in place bumps ctime. ctime and inode catch both cases cheaply. When they differ I fall back to the hash, so that a touch, a new hard link, or the same bytes written anew does not raise a needless question. If the hash could not be taken (unreadable or too large), any stat difference counts as a change. A file that is now gone counts as unchanged, because nothing of it is lost. A file where there was none counts as changed.

`stat` follows links, so a project path that is a symlink is judged by its target. The message for a non-project file should show that target via `canonicalFilePath`, and show the link too when they differ. The write path also has to change. The result gets a `changedMeanwhile` flag. The project path travels with its look, so `writeProjectFiles` can check it last and write nothing if it changed. The audio target's lock folder becomes a flag, since the lock is now taken with a bounded wait.

To test the race deterministically I add a replaceable hook, run with the project path just before that last look. A test can then hold one window there while a second process saves. The test should pin down that Cancel keeps the other window's markers and leaves this window's changes unsaved, and that Overwrite replaces the file.